Two kinds of statement text are mishandled today. On PostgreSQL, a session with standard_conforming_strings off reads backslashes inside '...' as escapes, but the connection always reports that backslashes are plain there. Anything that reads user SQL with that answer, probably including the script splitter, then misreads quoted text. On SQLite, a statement the user types that holds a character beyond U+FFFF reaches the driver garbled and is cut after that character. The connection should follow the PostgreSQL setting as it changes during a session. SQLite statements with such characters should either arrive whole or be refused with a clear message that suggests char().

Right now literalBackslashEscapes in m_nLiteralRules is set only for MySQL. RefreshLiteralRules clears the bit and then reads sql_mode. For every other product it leaves the bit cleared, so UsesBackslashEscapes is always false on PostgreSQL, whatever the session's standard_conforming_strings says. The literals we write ourselves for PostgreSQL come from QuoteText and read the same under either setting, so writing is not the issue. Reading user text is, because the user's own '...' strings change meaning when the setting is off. On SQLite, literalSupplementaryAsChar already covers literals we build. Raw statement text, though, still goes through SQLExecDirectW in ExecuteSQL, and that is where the driver truncates.

For PostgreSQL I want a separate RefreshConformingStrings and not a branch inside RefreshLiteralRules. RefreshLiteralRules is the MySQL sql_mode reader, it runs after any SET, and its first step clears the bit. Letting it touch the bit on PostgreSQL would throw away what we know, so it should return early there. The new routine runs SHOW standard_conforming_strings, trims the value, and sets the bit when the value is "off". When the value cannot be read, the bit stays as it was. DetectDBMSKind calls it at connect.

After connect, the hard part is knowing when to ask again without running a SHOW after every statement. MayChangeConformingStrings says yes when the text names the setting or contains RESET, DISCARD, COMMIT, ROLLBACK or ABORT. That is because SET LOCAL lasts only until the transaction ends, and a rollback takes back a SET. While the setting is off, which is rare, it also says yes for any statement that is not plain, since END or a procedure's COMMIT can end a transaction. A false positive costs one cheap query, which I accept. FollowSessionChanges calls the check only when bAnyStatement is set. Null text counts as no change.

For SQLite the route depends on the driver build. Some take UTF-16 whole, some only take UTF-8 through the 8-bit entry point. So I probe once per connection and cache the answer in m_nSupplementaryTextRoute, where -1 means not yet known, and DetectDBMSKind resets it on every connect. The statement-text module needs IsSQLite and a getter and setter for the route, which the header adds. I probe only when the text actually holds a supplementary character. If the probe itself fails, the statement goes wide and the route is not stored, so the next such statement asks again. When neither route works, the statement is refused with a message naming the code point and its char() form. ExecuteSQL sends its text through ExecDirectText. Other places that run user SQL still need checking.

Tests should cover these cases. On PostgreSQL, SET standard_conforming_strings = off turns UsesBackslashEscapes on. A SET LOCAL followed by COMMIT, a ROLLBACK of a SET, and RESET ALL each bring it back to match the server. A plain SELECT with the setting on causes no extra query. On SQLite, a statement holding U+1D11E round-trips whole, the route is cached after the first probe and cleared on reconnect, and the refusal message gives the right code point.